The configuration view tests still post view messages through the old message-event helper and treat the interface kind global as a plain int. Both have been replaced, typed message posting and a typed interface kind, so these tests need to match or they won't build.

Right now this test file includes "ui/view_message_event.h". Its Post helper wraps every message in a ViewMessageFields record and hands it to PostViewMessageEvent. The header has been folded into "ui/ui_messages.h", which offers PostUserMessage taking a QEvent::Type, a wparam and an intptr_t lparam. So I switch the include and rewrite Post to cast the uint32_t message to QEvent::Type and the int64_t lParam to intptr_t. I keep the existing Post signature so its callers stay untouched. Any message number that isn't a valid QEvent::Type would slip through the cast unnoticed, though that was already true of the raw number before.

The interface kind test compares g_nInterfaceKind.load() against an int `kind`. Now that the global is std::atomic<InterfaceKind>, QCOMPARE sees mismatched types. Wrapping the load in int(...) keeps the data rows as plain ints and still checks the same value. The test should still confirm that the stored kind matches the dialog answer and that the port controls show or hide to suit it.